The sequential-file check stops after a fixed number of damaged records, but that number is a bare 1000 buried in the loop condition. Give it a name and a comment saying what it limits, so readers see the cap's purpose and can find or change it in one place.

Today check_sequential reads record lengths in a loop that keeps going while problems.size() is below 1000. Every too-long record pushes a message into problems, so once 1000 damaged records have been collected the loop ends and the check stops reading, even if the file goes on. The limit is correct, but as a literal in the for condition it says nothing about why it is there. A reader could easily take it for a record count rather than a cap on how many problems get reported.

I want a named constant of type size_t, matching problems.size(), placed just before the function, with a comment saying it is how many damaged records the check reports before it stops. The value stays 1000, so behaviour does not change. I still need to check whether any code reporting the truncation repeats the same number and should use the name as well. A test should confirm the check stops after exactly that many problems on a file with more damaged records than the cap.